Trailing comments on the private members of the SimConnect manager header are aligned to the wrong columns. Some sit one space past their neighbours, and one is indented far less than the block around it. The member block should match what the project's formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the header's private section, the trailing comments on send_sink_, send_sink_thread_ and call_mutex_ are meant to line up as one group. send_sink_ and call_mutex_ each carry one space more padding than send_sink_thread_, so the comment column drifts. In the next group, refused_result_ has its "owner's thread only" comment at a column well short of the pause_modes_ comment just above it. The cause is probably hand edits that nobody re-formatted. The companion source file is getting the same treatment: includes sorted, comments aligned, long lines rewrapped. So this is a formatter pass, not a behaviour change.

I'll only change the whitespace before each "//", and leave the declarations, types and comment wording exactly as they are. That keeps the change purely cosmetic, with nothing to re-review about locking. I'll re-run the formatter on the header to confirm the result is stable. There's nothing to test, apart from checking that the build and the formatting check both come out clean.